Region painters such as addRectangle, addCircle and addBarrier always overwrite the selected cells with their value. That makes it impossible to build up a field by superposing shapes, for example adding a bump on top of a background or letting overlapping regions sum. We want region painting to offer an additive mode alongside overwriting, with the same cell-selection rule in both, and the documentation should describe it.

Right now the class comment and the comment above the region painters both say the selected cells are set to value. Only the smooth painters add f(x, y). So anyone who wants overlapping shapes to accumulate has to paint into a separate grid and sum by hand, or compute overlaps themselves. I would rather keep a single set of region painters and switch between assign and add with a mode, named RegionPainting, than add a second family like addRectangleAdditive. A mode keeps the API small. Each painter would then only change its final write into a cell, and cell selection would stay identical. The rule where the low face takes the cell and the high face leaves it must not depend on the mode, so widths and gaps still come out exactly as set.

Both comments need updating: the header one and the one above addRectangle. The mode type and its setter go in this header, probably next to setPaintingEveryCell. The painter implementations in the source file need checking too, so each one honours the mode in its inner write. An added value should probably get the same float-range clamping the smooth painters use. Tests should pin down three things. Two overlapping rectangles in add mode give the sum in the overlap and the single value elsewhere. Assign mode behaves as before. And the cell set touched is identical in both modes when a face passes exactly through a cell centre.